Making backups before the game files are changed is slow when many files are involved. Each backup is made as a second name for the game file, and every one waits for its directory to reach the disk before the next starts, so the waits add up file by file. It should be possible to make a batch of these backup names first and wait for the disk once for the whole batch. A power cut must never leave a backup counted as made when it is not on disk, and platforms that cannot flush everything at once should keep working as they do now.

Today PosixFileSystem::LinkReplacing converts both paths, refuses a source that is not a regular file (checked with lstat, so a symbolic link is refused too), and refuses a target that is a directory. If the target is already another name of the same file, which a run that ended early can leave behind, it syncs the parent directory and reports success. Otherwise it links the source under a temporary name, trying up to kTemporaryNameAttempts names, renames that over the target, and calls SyncParentDirectory. That final sync is the cost I want out of the loop when backups are made in bulk.

The backup code is getting a MakeAhead step. It links every pending game file to its backup name without waiting, then hands all those names to FlushAll in one call, and only marks them made if the flush succeeds. For that the file system needs a link that does everything LinkReplacing does except the directory sync. I considered a flag on LinkReplacing itself, but that would change an interface that the fake and the hooked file systems already implement. A separate virtual, LinkReplacingUnflushed, is cleaner. Its base default falls back to LinkReplacing, so any file system without a batch flush stays correct without further work. In the POSIX class I move the body into a private Link(from, to, flush) and guard both sync calls with the flag. LinkReplacing passes true. The new method passes false only under __linux__ and true elsewhere. I am assuming FlushAll only does a real flush-everything on Linux, and that needs a look before I rely on it.

The branch where the target already names the same file matters more now. If FlushAll fails, MakeAhead leaves the names unmarked, and the later Make links again. That call finds the target already there as the same inode and must still sync in the flushed path. So the flag skips the sync in that branch too, but never skips the return true. Failure handling is unchanged: an EEXIST on the temporary name moves on to the next attempt, any other link error fails, and a failed rename removes the temporary name before failing.

Elsewhere, the interface gets the new virtual with a comment tying it to FlushAll. HookedFileSystem forwards it under the existing "link" hook name, so tests that fail links keep covering both paths. FakeFileSystem performs the ordinary link and then adds the target to unflushed_. This lets Unflushed() report these names alongside files committed with CommitUnflushed, and its comment has to say so.

Tests should check several things. After LinkReplacingUnflushed, the fake lists the backup name in Unflushed() until FlushAll succeeds. A failed flush leaves the backups unmarked, and the later Make still produces a flushed backup. On the real file system, both calls refuse a symbolic link or directory, and an existing same-file target returns true without leaving a temporary name behind.